Running the program with --help or --version today still starts the whole GUI instead of printing an answer. This is a problem on a terminal or in scripts. Also, when the program is asked to close from outside, for example by a signal or a desktop log-off, it can still open message boxes or keep pinging, so it does not end promptly. Both should behave as expected.

Today main installs the termination handlers, builds the QApplication and constructs TForm1 with only the clock, so every invocation opens a window. I want --help and --version answered before any of that, without Qt and without the termination handlers. The command-line module from app/commandline.h gives back the text to print, or nothing. I write that text to stdout with fputs, and the exit status depends on fflush, so output that cannot be written (a closed pipe or a full disk) returns 1 instead of a false success. It has to come first, because QApplication may need a display and would fail on a headless terminal.

For the outside close, main already keeps a closeRequested flag that the TerminationWatch callback sets, but the form cannot see it. I pass a lambda that reads it through Form1Environment's closeRequestedFromOutside. I use a predicate, not a copied bool, because the flag can flip while the constructor's start-up sequence is still running. The form then avoids modal boxes and sends their texts to stderr instead. It also stops a running probe; the probe throws ProbeStopped, which Guarded swallows quietly. Other changes needed: the header and the form constructor, and the comment in main describing the new close behaviour. Tests should check exit status and output for --help and --version, and that once the predicate says yes, no box opens and a probe stops.